The fault-injection entry point on Device takes a parameter called "spec", which says little about what it holds. The argument is a fault description such as "medium-error=LBA" or "hang=OPCODE". The parameter name should say that, in both the declaration and the definition, so readers of the header understand the call at a glance. Behaviour must not change.

Device::injectFault takes a std::string_view named spec. It splits the value at the first '=' into a name and an optional value, then parses numbers through the needNumber lambda under the mutex. The header comment already lists the accepted forms: "medium-error=LBA", "not-ready=N", "hang=OPCODE", "gone" and "clear". "spec" is vague next to those. Calling the parameter "fault" matches the function name and the comment, and it makes the signature self-explanatory.

This is a pure rename. I change the header declaration and the definition together so they stay consistent. Inside the body, every use of spec (the find('=') and both substr calls) becomes fault. The split logic stays exactly as it is, including the case with no '=', where value is empty. No callers need changes, because C++ parameter names are not part of the call. No new test is needed. The existing fault-injection tests should simply keep passing.